The port interfaces the play code talks through sit loose in the top-level play namespace, alongside the game logic. These are the table display, sound, tutor, window and files ports, the Ports bundle with its ports() accessor, and the helper types such as Sound, DrawingSurface and StyledControl. The seam between the game and its outside world should have a namespace of its own under play. That keeps it easy to tell apart from game rules and keeps the namespace tidy. Everything that implements or swaps these ports, including test doubles and the real sound players, should keep working unchanged in behaviour.

Right now the reentrancy test doubles (ReentrantDisplay, ReentrantSound, ReentrantTutor, ReentrantWindow, ReentrantFiles) derive from play::TableDisplay, play::SoundPort, play::TutorPort, play::WindowPort and play::FilesPort. ReentrantSound's overrides take play::Sound and keep a std::map keyed on play::Sound. ReentrantPorts saves the previous play::Ports bundle so it can restore it when it is destroyed. All of these names are about to move into a nested play::ports namespace, so each reference here has to be qualified with play::ports.

I could add using-declarations in the play namespace to keep the old spellings compiling. That would defeat the point, because the ports would still look like part of play proper. So I am qualifying the names fully. play::MenuItem stays where it is: ReentrantWindow::setCaption keeps taking play::MenuItem, since it is not one of the port types. A namespace named ports that also holds a function ports() is a little awkward. Callers will write play::ports::ports(), which is legal, and I accept it rather than renaming the accessor in the same step.

The same rename has to reach the matching source file, which holds the ReentrantSound member definitions and the ReentrantPorts constructor and destructor that assign play::ports::ports(). It also has to reach the recording doubles (RecordingSurface, RecordingDisplay, RecordingSound, RecordingTutor, soundName) and display::SoundPlayers with its slotOf, audible and Sound::PayMusic comparison. Any other user probably needs a look too. No behaviour changes, so the existing tests are the check: if they compile and pass, the move is correct. It is worth confirming that the reentrancy tests still install and then restore the previous ports and pump.